Scripted answers for the 1099-R distribution code pick list can leak between tests. An unused answer goes unnoticed, and scripting stays on for the next test. The pick list should behave like the platform's dialogs: each test uses only its own answers, and the real list appears unless a test scripts it.

This file already holds shared test support, such as SourceProjectFile, and includes the engine and form headers. The distribution code pick list is scripted through DistCodesScript. Nothing here ties that script's pending answers or its enabled state to a test's lifetime. A test that queues more indices than it uses, or turns scripting on, leaves that state for whatever runs next. The platform dialogs already avoid this, so I want the same behaviour here, not a separate cleanup that each test must remember.

I'll register a hook through RegisterTestHook in an anonymous namespace, bound to a [[maybe_unused]] constant. The hook needs three parts: a descriptive name, a reporter that joins DistCodesScript::Pending() into a comma-separated list of indices, and a reset that calls Clear() and Enable(false). An empty string probably means nothing is left over. This file needs the forms/DistCodes.h include. A test should check two things: an answer that was queued but not used gets reported, and after a reset the real pick list shows again.